When the converter reads an input file whose contents are too big to hold in memory, it does not fail in a clear way. It should stop with exit code 1. It should report "Input file error." and name the file, saying what it holds is too large to read into memory. Any existing output file must stay untouched. Users then know which file is at fault rather than guessing at the machine's limits.

The hostile-use test already covers an endless input on stdin. There the converter prints "-: more than the memory holds" and exits with 1. A real file on disk whose text fits on disk but not in the address space is a different case. Reading it probably fails while the whole text is being loaded, or later while a huge section such as OVERLAP_MATRIX is parsed into numbers. In either case the message should name the file path and describe its contents as too large. It should not fall into the generic memory message or crash. I want the read path to catch the allocation failure and turn it into an input error tied to that file, before anything is written.

To pin this down, I extend the existing test. I take the formaldehyde PM7 aux file and insert a fake OVERLAP_MATRIX block of ten million values, about 40 MB of text, ahead of the real one. I run the converter with --homo under prlimit at 100 MB of address space. The test checks three things: exit code 1, the exact stderr text with the file path, and that out.glb was not created. That last check guards against a partial write.